The simulated machine's state files, such as the sleep-holds plist, are read and written with plain stream and rename calls. If a symbolic link sits at one of those paths, the reader follows it and reports whatever lies at the target. The reader also reads a file of any size into memory. A link at the path should be refused on read, and it should not count as a missing file. A write should replace the link with a real file and leave the target's contents alone. Oversized files should be refused with a clear message.

Right now readDictionary opens the path with a std::ifstream. That follows symlinks, and it reads the whole file into a vector with no size limit. It sets missing to true whenever the stream fails to open, so "cannot open for any reason" and "does not exist" look the same. writeFile does its own mkstemp, write loop, fchmod, fsync and rename. The rename already drops a new file in place of a link. But this is a second hand-written copy of logic that the project seems to keep in a shared files helper, which prefs and the plist tool appear to use as well.

I'll route both paths through files::readFile, using kMaxFileSize and Symlinks::DoNotFollow, and through files::replaceFile. With this, missing becomes true only when the errno is ENOENT. A link then reads as an error and not as an empty set of holds. For EFBIG I'll pass through the helper's own text, which should say the file is larger than the limit. Other errors keep the path plus strerror format. The stream, mkstemp and unistd includes go away. I still need to check that kMaxFileSize is declared for the sim namespace and that replaceFile's default options give the mode I want.

The test should put a link at the sleep-holds file that points at a file holding "precious". It then checks that reading fails, that missing is false, and that copyHolds fails. After that it writes through writeFile and checks three things: the path is no longer a link, holds now read fine, and the target still says "precious". Last, it resizes the file to one byte over kMaxFileSize and expects a "is larger than" error with missing still false.